The scene hierarchy's nearest-hit test only fires rays from random points in random directions. The hierarchy's traversal is moving towards a single-precision box test, and such rays almost never reach the cases where float bounds go wrong: rays parallel to one or two axes (including −0 components), rays starting exactly on an object's box, rays from very far away, and rays whose direction components are tiny. I want the existing test, which checks that the hierarchy finds the same nearest hit as walking the plain list, to also cover these rays for every scene it builds.

Today the test builds each scene case, builds the hierarchy over the list, and checks its shape with hierarchy_matches. It then fires 3000 rays. Each ray starts at a random point within 4 or 14 units and has a random normalised direction. Every fourth ray gets a finite limit, and the hidden-flag mode rotates with the index. The hierarchy's nearest hit is compared with the list walk's, ties included. Random directions essentially never have an exact zero component, never start on a box plane, and never come from far off. Those are the places where a float slab test can round a bound the wrong way, divide by a signed zero, or turn a tiny component into an inverse too large for a float. A reduced-precision walk could miss an object there and this test would still pass.

I'll keep the random rays and lengthen the loop by four blocks of 400. Each block uses one special kind of ray, chosen by (i − 3000) / 400. A helper, special_ray, overwrites the random origin and direction. The limit and hidden-mode choices still apply, so the special rays also meet finite limits and filtered objects. To aim at real geometry, I collect the list into a vector once and have the helper pick an object at random. I take its box corner as the low point and its middle as the centre. If a length is 1e3 or more, the centre coordinate is set to 0 instead, which probably covers unbounded objects whose box would otherwise give a useless or overflowing midpoint.

Kind 0 sets every component to +0 or −0 at random, then sets one axis to ±1. It starts from the centre or from the corner, so it runs either through the middle or exactly along the box's lower planes, backed off 15 units along that axis. Kind 1 starts on a face, at the centre with one coordinate moved to the corner, and keeps the random direction. Kind 2 starts about 5e7 away from the centre and aims at a point near it, which tests precision at large distances. Kind 3 aims along one axis and gives the other components values from 1e-35, −1e-35, 3e-25, −1e-31 and 0. The direction is left unnormalised, since it is unit length to within rounding.

I'm extending this test rather than writing a separate one because the list walk is already the reference, and every scene case and hidden mode comes along for free. The flat and wide hierarchy tests check the slab test at the box level. This test checks the whole scene walk.

Two points need care. The random object index relies on dice.uniform never returning its upper bound, which needs a check. And std::fabs needs cmath to be included.